The drag benchmarks for the Repeat and Placement screens each carry their own copy of the same press, drag right and back, and release routine. The copies have already drifted apart: the Repeat benchmark never releases its touch at the end, while the Placement one does. I want both benchmarks to drive the drag through one shared routine, so they measure the same interaction the same way and leave the screen in a clean state. The only differences should be the drag distance and whether the View is redrawn explicitly each iteration. Benchmark names and counters stay as they are.

Right now RepeatAndRedraw and PlaceAndRedraw each build a touch with TouchOn, set mouseDown, mouseDownX and mouseDownY on their screen, and call OnMouseButtonDown. Then they fill in an SDL_MouseMotionEvent and, on every benchmark iteration, move x to touch.x plus a step or back to touch.x, flipping a bool each time. Both optionally call view.ForgetKeptPicture() first when full is set. They differ in three ways. The Repeat step is int(repeat.hordist * view.dpi * 0.5f) + 1 and the Placement step is 8. Placement calls view.Update() after each motion and Repeat does not. Placement calls OnMouseButtonUp before clearing mouseDown and Repeat only clears the flag.

The missing release in Repeat is the drift I'm worried about. It leaves the screen thinking a drag ended only because the flag was cleared, not because the proper handler ran. A shared routine fixes that and stops it from happening again.

I'll write a DragBackAndForth helper that takes the state, a Screen&, a const SDL_MouseButtonEvent& touch, the step, full, and a redraw flag. It does what the Placement version does now, with view.Update() only when redraw is true, and it always releases through OnMouseButtonUp. Passing the step and the redraw flag as parameters keeps each caller's intent on one line. I could have let each screen type decide whether it redraws itself, but Repeat and Placement are both Screens and these benchmarks are the only ones that care, so two explicit arguments are simpler. The helper takes the base class, so the mouseDown fields and the handlers must be reachable through Screen. I still need to check that they are public members there, or the helper won't compile. Taking the touch by const reference lets callers pass TouchOn(...) straight in, since the temporary lives until the call returns.

One edge case in Repeat is when the touch gets computed. Today TouchOn runs before zoomlock is set and before HorizontalRepeatClick. If I pass it inline, it runs after them. Zoom is locked by then, and locking is meant to keep the picture from moving, so the pattern should probably land at the same place. I want to confirm that pattern 101 is still under the touch once the repeat is switched on. The step expression still reads hordist after it is set to 4, so the column distance does not change.

The other difference is behaviour. Repeat now calls OnMouseButtonUp at the end. That might commit the repeat or change horrepeat before the "columns" counter is read afterwards. I need to check what Repeat does on button up so the counter still reports the columns that were dragged during the run. If releasing changes it, I'll read the counter into a local before the call.

To verify, both the Placement and Repeat benchmarks, full and touch-only, should still run and report the same kind of counters. The Repeat column count should stay at the value the drag produces, and a later benchmark on the same screen shouldn't start in a half-pressed state. Timings for Placement shouldn't move, since its loop body is unchanged.